Without -S the signer uses the "MY" store. When the home holds both "MY" and "My", it should take the store named exactly "MY", just as a store named on the command line would. Otherwise the wrong certificate may sign, and nothing tells the user.

The default store name is "MY", but on a filesystem where store directories differ only by case, "MY" and "My" can sit side by side. A store given with -S is probably opened by its exact name first, with case folding only as a fallback. The default path may still fold case straight away, and then it can pick up "My". I want the default to go through the same lookup as a named store rather than get its own special-cased match. That keeps a single rule for how store names resolve.

The test builds two certificates from the same key with the same subject, CN Default, but different serials (31 and 32). "My" gets the folded one and "MY" gets the exact one. It signs choosing "Default" with no store given, then checks that the message on standard error gives the SHA-256 of the exact certificate. I add "My" first so that directory order is less likely to mask the bug.